Adding a voice station loads the whole source audio into memory and resamples it in one go, so a long recording can use a great deal of memory. A voice of any length should be added using little memory, with the same "too short" error as before.

Today AddStation calls ReadMonoAudio on the source with bandFrames, resamples every sample to kRate with Resample, and hands the whole vector to band.AddVoiceStation. Memory therefore grows with the length of the source. An empty result after resampling raises the FileError "is too short to last one frame at 48000 frames/s", because a few frames at a very high rate last less than one band frame. I want the voice read a piece at a time instead. It gets one pass to learn its length and level, then is read again while the band is written.

My plan is for AddVoiceStation to take an opened voice from a new OpenVoice and return the number of band frames it yields. I then throw the same FileError when that number is 0, instead of checking voice.empty(). That also means changing AddVoiceStation in the band builder and the resampling path to work in chunks. The SameFile check on the output still runs before anything is opened, because the source is read again during writing. Tests should cover a tiny high-rate file that still gives the "too short" error. They should also check that a chunked, resampled voice matches the old whole-file output at chunk boundaries, and that level and length come out the same.